The vector FFT handles only powers of two and multiples of four whose other factors are 3 and 5. A length that is a multiple of four but also has a factor of 7, 11 or 13 cannot use the vector kernels, even though the scalar netlib path already has fast, unrolled passes for those primes. I want the vector path to cover these lengths in both directions with comparable accuracy. The exact cos/sin constants for those primes should also live in one place shared by the scalar and vector code, so that the two never drift apart.

Today this file declares its own `PrimeRoots<P>` table with specialisations for 7, 11 and 13. Each holds cos and sin of 2πk/P for k = 1 … (P − 1)/2. `oddPrimeDft` computes `m = j * q % P` and folds it back into that half range: when `m > H` it reads index `P − m − 1` and negates the sine. A `static_assert` checks that the table length matches H. This works, but the table is private to the netlib namespace. The vector kernel header needs exactly the same constants for the odd-prime butterflies I am adding. It is also built once per instruction set and deliberately includes nothing itself.

Copying the table into the kernel header would leave two sets of long literals to keep in sync. Computing the values at compile time with `std::cos` is not an option in a constexpr context here. So I am moving the constants into a shared header. I am also changing their shape to a full-circle view, `PrimeCircle<P>`, indexed directly by m, with `kHalf` giving (P − 1)/2. Callers then write `cosine[j * q % P]` and `sine[j * q % P]` with no mirroring branch, and the sine at P − m probably carries the negative sign itself. Because P is prime and both j and q lie in 1 … H, m is never 0 and stays in 1 … P − 1. Whatever the header stores at index 0 is therefore never read by these loops. The length `static_assert` here goes away, and I still need to check that the new header guards its own table sizes.

Other things have to change with this. The kernel header's opening comment must say that it now expects the prime-roots header to be included before it, as well as the intrinsics headers. Every translation unit compiled per instruction set that includes the kernels must add that include first; at least the float block kernel units need it. The butterfly dispatch currently sends anything that is not 3, 5 or 8 to `butterfly16`. It should become an explicit `R == 16` case, with the new odd-prime butterfly as the fallback. The planner probably needs a look to make sure it actually offers these radices to the vector path.

Tests should check, against a direct DFT and within tolerance, both directions and both float and double, for lengths mixing four with 7, 11 and 13, and with repeated factors such as 49. The case that matters most is the mirrored indices, where a sign error in the sine would only show up for some q. The netlib scalar path should give the same results for these primes as it did before the table moved.